A helpdesk transfer that hangs cannot be stopped: the user waits until the answer deadline passes. Fetching under an existing code silently overwrites the earlier backup. And whatever bytes arrive are kept as a backup, even when they are not a usable zip archive. The user needs a way to cancel, a question before replacing, and only real archives kept.

The interaction interface has no way to ask whether the user wants to stop, so the transfer code cannot learn about a cancel click. I am adding a virtual CancelRequested that returns false by default; the window overrides it with its cancel button. The test helper ScriptedInteraction, the class in this test header, needs a scripted version too. I give it a cancel_after count that returns true on exactly that question, and 0 means never. That lets tests stop a transfer at a chosen point without timers. Because the interface comment says CancelRequested is asked even while nothing moves, a silent server can be cancelled.

The fetch tests now need real archives, because arbitrary noise should be rejected. So I declare ZipBytes here. It builds an archive with real entries through ZipUpdate, and each entry is a short text. Tests should check that a No answer keeps the first file and leaves no temporary files. Bad answers such as text, a truncated zip, an empty zip or zeros should be refused, and no file should appear after a cancel.